The stock and purchasing sums that the routines' SQL statements compute with SQLite's TOTAL do not always match, to the last bit, the figures the routines' tables produce. Since SQLite 3.43, TOTAL uses a compensated sum. The two paths should agree on any engine version.

Today the statements for movements, exits and pending quantities call TOTAL. The comments already say they read rows through the primary key, in the same order the routines' tables add them, so that both give the same figure. That promise breaks because SQLite's TOTAL switched to a compensated sum from 3.43. With 1e16 followed by two 1s, the tables drop each 1, but TOTAL keeps both. Reordering rows cannot fix this. What I need is an aggregate I own: it adds each row's number into a plain double in arrival order, skips NULLs, and returns 0.0 as a real when there are no rows. That keeps TOTAL's type and empty behaviour, and these statements need nothing else. I declare it next to define in this header and register it in installOn before the routine families.

Integers should be converted to double before they are added, as the tables presumably do. I could not simply switch to SUM, because SUM gives NULL for no rows, may return an integer, and on recent versions probably compensates too. A test should pin down several cases. The 1e16-first and 1e16-last orders must differ. The sum 0.1+0.2+0.3 must equal plain left-to-right addition. NULLs must be skipped, and an empty input must give typeof "real".